The device monitor tests find the monitor's message-only window by searching for its class name, which forces that name into the public header. A search like that could also hit another monitor's window. Tests should reach the window the monitor actually owns, and the class name should stay private.

Right now the tests call FindWindowExW on HWND_MESSAGE with WinDeviceMonitor::kWindowClass to get the window they send WM_DEVICECHANGE to. After Stop, they check that the search finds nothing. That only works because the class name is a public constant, and it breaks down as soon as two monitors exist in one process, or any other message-only window shares the class. I'll give the monitor a const window() accessor that returns window_ while it runs and null otherwise, and move kWindowClass into the anonymous namespace of the source file. I'm keeping a name lookup out of it on purpose: what should be pinned is the monitor's own handle.

To check teardown, I'll keep the handle from before Stop and assert that IsWindow is false on it afterwards, and also that window() returns null. When Start fails because the system refuses registration, window_ has to be reset before returning false, or window() would report a dead handle. The fixture's Send helper and the standalone test both switch to the accessor. One more cheap check: the window is not visible.